The PostgreSQL server tests reach the server only through ODBC (psqlODBC). A libpq provider now exists, and nothing shows that the backend behaves the same on it. That covers the conformance suite, reading and writing every table, bad values, missing procedures, refused logins, a server that stops and restarts, and a full disk. Every one of these tests should run on both ODBC and libpq, with each result named by its provider. A difference between the two providers should show up as a failing test, not as a surprise for users who switch.

Today every test in this file connects with `server.ConnectionString(...)`, which is the psqlODBC string. `OpenOnNewDatabase` feeds a single conformance `Backend{"Postgres", ...}`. `ServerTest` is a fixture whose tests are `TEST_F`. The `ServerGoneTest` cases are plain `TEST`s that build their own `PgServer`. So the libpq provider, chosen by a `Provider=libpq` string or a postgresql:// URI, is never used here. `PgServer` also offers `LibpqConnectionString(database)`, and I can use it to build libpq strings.

I want one switch for the provider, shared by the whole file. I'll add a small enum, `Via` with `Odbc` and `Libpq`, and a free `ConnectionString(server, database, via)` that picks between the two `PgServer` methods. I'll also add a `ViaName` so the parameterized names read "Odbc" and "Libpq" instead of indices. An enum reads better than the `bool` used in the sibling test files, and it also makes the test names clear.

The conformance `Backend` takes `OpenOnNewDatabase` as a plain function, probably a function pointer, so it can't carry a captured provider. Making `OpenOnNewDatabase` a template on `Via` gives me two distinct functions without touching `Backend`. I can then list two backends, "Postgres" and "PostgresLibpq". Both share `RunSql` and `SkipReason`, which work through psql and the server, not through a provider, so they don't need to change.

For `ServerTest` I'll add `WithParamInterface<Via>`, switch each test to `TEST_P`, and instantiate with both values. The fixture gets its own `ConnectionString()` that forwards to the free function with `GetParam()`. That hides the inherited one, so both `SetUp` and the refused-login test pick up the right string. `ServerGoneTest` becomes a `TestWithParam<Via>` class, since those tests make their own server, and every `server.ConnectionString(database)` in it becomes the param-aware call.

Two details depend on the shape of the libpq string. The refused-login test replaces "UID=postgres", which probably isn't in the libpq form; it likely uses `User=`. Matching "=postgres;" and replacing it with "=nobody_here;" should work for both, but only if the user value is followed by a semicolon in both strings. It must also be the first "=postgres;" in the string, because `find` takes the first match, so I need to check both builders. The restart tests append ";Connect Timeout=30" and ";Connect Timeout=20". The provider header says libpq accepts the timeouts of `TimeoutsOf`, so that key probably carries over, but I should confirm it before relying on the retry timing. The full-disk test changes only its connection line.

Each test should pin the same behaviour on both providers, with unchanged expectations. Error reports keep the same flags, such as flag 2 for a refused login and for an OpenDB while the server is down. A lost connection is reported once and then recovered under retry, every row of the stream lands once, and the full-disk write fails without losing earlier rows. If libpq reports differently, the test should fail rather than quietly get a looser expectation. The other files get the same treatment: the transfer tests and the ADO-level Postgres tests also become parameterized over the provider.